When a file dialog opens, it always starts on the first filter in the list. Once the user picks a filter, that choice is lost as soon as the dialog closes. Callers want to choose which filter the dialog starts with and learn which one the user picked. They can then offer the matching default next time or act on the chosen format. Existing callers and test hooks must keep working unchanged.

Today AskFileName takes a kind, parent, caption, start path and filter string. It passes them straight to QFileDialog::getOpenFileName or getSaveFileName, and returns only the path. Both Qt functions already accept a QString pointer for the selected filter, which they read as the starting filter and write back on return. So the natural fix is to pass that pointer through instead of adding a separate out-value or a new function. I make it an optional trailing parameter, defaulting to nullptr, so every current call still compiles and behaves as before.

The hook path needs care. TFileDialogHook has no selected-filter argument, and I'd rather not change its signature and break every test hook. So while a hook is set, the filter string is left untouched, and I document that in the header comment. A test should pin down two things: the hook answer comes back as before, and a caller's selected_filter value is unchanged when a hook answers.